Continuation lines in the options dialog source do not line up with the formatting the rest of the code base follows. The constructor's parameter list and the priority combo's item list are misaligned. The file should match the project's formatter output, with no change in behaviour, so that diffs stay clean.

The OptionsDialog constructor's second parameter line is indented to an old column, not to the opening parenthesis. That is probably left over from a rename, since the indent fits a shorter name. The addItems call that fills m_lamePriorityCombo with the Normal, Idle and High labels wraps its braced list at an odd indent. The header declaration has the same stale alignment, so I align it in the same pass. Other sources get the same treatment: include ordering, initializer lists packed onto fewer lines, long calls rewrapped.

I keep this whitespace-only and apply the project's formatter settings rather than hand-tuning each spot. Hand edits would just drift again on the next format run. For the combo I break after the open parenthesis and keep the three literals on one line. Their order and text must stay exactly the same, because the index probably maps to process priority. No test needs writing. A build plus the existing suite is enough to show nothing changed in behaviour.